The live-video test checks each codec's current-image snapshot through an internal image struct rather than through the bitmap that callers actually receive. I want it to verify the real bitmap for every codec, with width and height matching the stream. If no image can be produced, the test should fail cleanly rather than carry on.

For each codec, the test waits for the in-memory window to present at least five more frames. It then builds a `CurrentImage`, expects `client_->copyCurrentImage(image)` to return true, and compares `image.width` and `image.height` against `kWidth` and `kHeight`. That only exercises the struct-filling path, not the bitmap form that consumers get. I would rather route this through a shared helper in a video test-helpers header. The helper fills a byte vector and returns an optional info record with the dimensions. Other video tests can probably reuse it instead of each parsing bitmap output themselves. I still need to check that the header exists and that the test target builds against it.

The optional can be empty when no image is available, so I use `ASSERT_TRUE` before reading `info->width`. With a plain `EXPECT`, a missing image would lead to dereferencing an empty optional instead of producing a clear failure. The decoder also now calls `client_.setMotionGrid(width, height)` when the decoded size changes. The test should pin down that, after decoding, the dimensions reported through the bitmap path equal `kWidth` and `kHeight` for every codec in the loop. The existing check that the counter pixels changed stays in place.